When Dr&Ac saves doctor marks while a doctor's settlement of the same visit is running at another workstation, the mark can be taken off a visit that is being settled. The settled visit is then left without the mark its statement was made with. Dr&Ac should wait for a settlement in progress and then refuse to change that visit's mark.

For each changed row, SaveDoctorMarks checks whether the visit is already settled to its doctor by looking for a row in DoctorRecord or DrBillPayRec for the BookingID. A row that is settled or changed elsewhere goes into the refused lists and the save is turned down. That check is only a read. A settlement at another workstation that has not yet written its DoctorRecord row passes it, and then both sides commit: the visit is settled, but its mark is gone. The settlement already locks the Booking row, so my plan is for each changed row to take the same lock through m_db.LockRow before the check, and to hold it until the end.

Taking the same lock orders the two sides. Either the settlement finishes first and the DoctorRecord check sees it, or it waits until the mark change is done and then finds the mark changed. If LockRow fails, I add the regNo to moved and skip the row, so the save is refused rather than going ahead. The test should start a settlement on another connection that holds the Booking lock, run the toggle-and-save on mine, and then check three things: the save returns false, no exception escapes, and DrAccView is still 1.